The chromatogram report tests still go through process-wide objects: a shared report chromatogram, a shared chromatogram image, and a global release call in teardown. So each test depends on hidden global state and on teardown undoing it. The program is moving away from globals, with run-time objects owned by the program context and created up front, so these tests should match. Each test should own its chromatogram image and the report object over it. The written bytes, verdicts, error messages and the "nothing left loaded" checks must stay exactly as they are now.

Today the ChromImageReportTest fixture leans on three global entry points. TheReportChromatogram() is the report object passed to WriteMeasurementReport and WriteErrorReport. TheChromImage() is the image whose isLoaded() the tests check. ReleaseChromFile() is called in TearDown to drop whatever the last test loaded. Error text comes from ErrorText() on the shared report. One test, LongReportIsStoredAsAWholeDocumentWithinTheLimit, already builds a local ChromImage and ChromImageReport and calls WriteReportBlock on them. So the file mixes two styles, and that test shows the report type works fine without the singleton.

The same cleanup is going on elsewhere. ControlRuns now sets up its objects with CreateWorkObjects(program) and checks program.CalcContext rather than CurrentCalcContext(). A new test expects the control runs to throw std::logic_error when run-time objects are missing, rather than making them on demand. The automatic-run test now uses ProgramAutomaticRunParts().WriteErrorReport instead of a lambda that reached for TheReportChromatogram(). Once no production path needs the global report chromatogram, this test file is probably its last user, and it should stop relying on it.

My plan is to give the fixture two members: a ChromImage named image, and a ChromImageReport named chrom built over it. Declaration order matters because chrom takes image by reference, so image must come first. Every call that used TheReportChromatogram() gets chrom. Every isLoaded() check reads image. Error text is read through chrom.errorString(). TearDown releases the fixture's own image with image.release(). The long-report test then drops its local pair and uses the fixture members, so the whole file has one style. I could keep a local pair in each test instead, but the fixture already has a TearDown that releases the image. Putting the pair there keeps that release meaningful and avoids repeating the same two lines in every test.

The assertions themselves must not change. After a successful or a failed measurement report, the image must be unloaded: the writer releases what it loaded, and the test catches that through the same image it passed in. The older-version chromatogram must still fail with "Заголовок хроматограммы старой версии не вмещает результат" and keep its bytes. A missing file must still give ReportWrite::NotLoaded. The error report must still count 2 chromatograms written. Since gtest makes a fresh fixture per test, state no longer leaks between tests. The release in TearDown now only matters when an assertion bails out partway through a test with the image still loaded.

The parameterised case in MeasurementReportAndItsVerdictGoIntoTheFile loops over several inputs with the same chrom. That was true of the singleton as well. It still checks isLoaded() after each write, so reuse inside one test stays covered. I also need to confirm that errorString() gives the same text ErrorText() gave on the old object, since the message check compares exact wording.

Beyond these edits, I still need to look at whether TheReportChromatogram, TheChromImage and ReleaseChromFile have any other callers. If not, they can go. If so, they stay until those callers move. The tests should keep pinning down that the written file matches the expected spec byte for byte, that failures leave the file untouched, and that the image ends up unloaded after each write.